The startup benchmarks have no measure of the whole-file check of the large bench database. A start runs that check on the backup thread when the file has changed since the last checked run. We want two things measured. The first is how long a full check of the 1,000,000-record database takes. The second is how quickly a running check gives up when it is cancelled, as happens when the program quits. A slow cancel would hold up the program's exit. The prepared program should also leave its database checked, so that later benchmarks start from the usual stamped state and not from a changed file.

Today `PreparedProgram` copies the program into its folder and runs it once to the end so the legend pictures exist. It reports the program as warm only if that run succeeded. Nothing says what state the database is in afterwards. `PreparedPlaces` sits further down, next to the run-check benchmarks. It builds `StartupPaths` from the prepared program's folder and `XDG_DATA_HOME`, then calls `LocateData` and returns empty places on failure. `ProgramWithAndWithoutRunCheck` already reports a `stamp_kept` counter using `IsUnchangedSinceCheck`. That suggests the stamp after a warm run is not reliably there. If the bench database can look changed since its last check, a start could take the whole-check path, and the startup numbers would mix two cases.

My plan is to make the warm-up end by leaving the database checked. It should be closed with its stamp recorded, as a run that lasted until its check finished would leave it. To do that I need the database path and data folder before the first benchmark runs. So I am pulling the place-finding out of `PreparedPlaces` into a helper, `PlacesOf(program)`, that takes the program path. `PreparedPlaces` becomes a thin wrapper over it and moves up beside `PreparedProgram`, though where it stood it was already declared before the new check benchmarks use it. Another option is to call `PreparedPlaces` from inside `PreparedProgram`. That would recurse into the static initialiser of `warm`, so passing the path in explicitly is cleaner.

The warm-up step, `LeaveChecked`, returns false if no database path is found. Otherwise it returns whatever `RecordCheckedStamp(dataFolder, databasePath, nullptr)` reports. Folding it into the `warm` condition means a failure to stamp shows up as an unprepared program, and no benchmark runs on a database in an unknown state. I still need to confirm that `RecordCheckedStamp` accepts a null error pointer.

The first new benchmark, `WholeCheckOfBenchDatabase`, calls `CheckWholeFile` on the prepared database path for 3 iterations. Any finding is reported through `SkipWithError`. It is the reference figure for the cancel benchmark. The second, `CancelledWholeCheckOfBenchDatabase`, starts the check on a `std::thread` with a `CheckCancel`, sleeps 50 ms, then cancels and joins. It times the span from the cancel until the join returns, so the per-iteration real time includes the 50 ms. The median and max of those spans go into counters, because the worst case is what would delay quitting. This needs `<thread>`.

There are edge cases in the cancel benchmark. If the check ends within 50 ms, `whole` stays true and the measurement is meaningless, so the benchmark skips with an error rather than reporting a fake short cancel. If the database path is empty, `CheckWholeFile` presumably fails. In the whole-check benchmark that becomes a skip, and in the cancelled one it shows up as a non-whole result. `whole` is written on the worker thread and read only after `join`, so there is no race on it. `medianOf` reorders the vector in place, and taking the max after that is still correct.

What a reader should take from these numbers: the full check time on 1,000,000 records, and a cancel-to-return time well below it, showing the check polls its cancel flag often. The `stamp_kept` counter in the existing run-check benchmark should now read 1 consistently after preparation. It is worth checking that the whole-check benchmarks do not disturb the stamp for later benchmarks. They only read the file, so probably they do not.